The dosimeter link runs without the window, but its interface is still named after the window's widgets and handlers: the timeout entry, the dose-adding switch, the ED clearing and the host notification all carry form and menu names. Its comments refer to numbered steps that nothing in the code explains. Anyone reading or testing the link has to know the form to follow it. Name the link's operations and host callback for what they do, and have the comments state the behaviour and its reasons. What the link does must not change.

Today DosimeterLink exposes TimerWauthTimer(), setSavED() with a savED_ member, a menu toggle, and mnu_ClearEDClick(). The LinkHost callback is savEDChanged(bool checked). These are the names of TFormSarvo's timer, menu item and click handlers. The window forwards its timer and menu slots to link methods of exactly the same name. The intake in takeIn() is commented as "1-3", "4-6", "7", "8-10" and "11; 12-13", which are step numbers of some outside procedure. The header comments and the DoseRateRow comments also talk about StringGridMED, TFormMED and StringGridUser, and the timer comments talk about TimerWauth. So the layer that was separated from the window still describes itself in the window's terms.

I only rename on the link side. The window keeps TimerWauthTimer(), mnu_SavEDClick(), mnu_ClearEDClick() and the mnu_SavED widget, because those names belong to the form and its signal wiring. Each slot then calls a link method named for its meaning: answerTimeout(), a toggle for the dose addition, doseAdding() as the getter, setDoseAdding(bool on), and clearAccumulatedDose(). The host callback becomes doseAddingChanged(bool on). TFormSarvo overrides it and still sets the mnu_SavED check mark from it. I considered leaving the names and only adding comments. I prefer the rename, because tests and other callers would otherwise keep spelling widget names.

The comments should give the reasons that the step numbers hide. The officer learns which dosimeter was read even when nobody holds it, and identifier 0 belongs to nobody. Every reading of a known person goes into the history, whatever the officer answers. The dose reaches ED only when the addition is armed and confirmed. The dose-rate lines are stored whole, and those that differ from the stored text are shown. Purging the port and marking the person wait until the sequence settles, because a nested call may have queued another frame meanwhile. That last point is the one a reader most needs, so it must be stated plainly.

Behaviour has to stay exactly as it is. setDoseAdding() still returns early when the value is unchanged, so the host hears nothing on a no-op. It is still switched off only after a Yes that actually rewrote the person. answerTimeout() still stops the timer first, and inside a running sequence it still only ends a partly received frame. clearAccumulatedDose() still returns NotAsked for a negative index or user 0. The other files must follow: the link header, the LinkHost interface, the WaitTimer and QtWaitTimer comments (which should say kAnswerWaitMs rather than TimerWauth), the window's forwarding code and its override, and the tests' fixture wiring. I still need to search the project for any leftover caller of the old names.

The existing tests should simply carry over with the new calls. The EdChangesOnlyOnYesAndDoseSumIsTheSame test pins that the host is told about the switch both when it is armed and when a Yes switches it off, and that doseAdding() reads the opposite of the answer afterwards. It also pins that ED changes only on Yes while DoseSum stays 1.75. The LockedFiles test and the ClearEd table keep pinning the rest. The recorded event text "savED %1" can stay as it is, since only the method names change.